Printing a document today puts the window's bitmap on the page, scaled up to fit. At a printer's resolution that comes out blocky, with each screen pixel blown up into a square. The graph should print sharply at the printer's resolution, still scaled to fit the page. When there is no printer, printing should still fail silently.

Right now frmMain::FilePrint opens a high-resolution QPrinter and begins a QPainter on it. It takes document->Picture(), scales its size to the viewport keeping the aspect ratio, and calls drawImage. The page therefore gets a raster that is much coarser than the device, and that is the cause of the blocky print. The fix is to redraw the graph onto the printer itself. The SVG export already does this: it builds a QtCanvas on the generator and runs the engine. I'll pull that redraw out so printing can share it. The existing canvas, though, takes its logical size from the device, and a printer page is thousands of pixels wide. So I want a second canvas constructor that takes the picture size as its logical size, clamped to at least 1, and scales the painter by the smaller of the width and height ratios so the drawing fits the page.

Fonts are the edge case. A font given in points would be resolved against the device's DPI and stop matching the graph, so I'll convert it to a pixel size first. The canvas also needs an IsActive check, so a printer that cannot be painted on gives false quietly. Printing itself goes through a replaceable context_.Print. That lets tests count calls and send output to a PDF. The tests should check that a page four times the picture's size shows edges finer than 4×4 blocks, that the circle's red pixels lie on the circle, and that the broken printer case returns false.